When a procedure's dummy argument has the POINTER attribute, the checker reports message 754 if the actual argument is not a pointer. Today it only treats an integer pointer as a pointer, so a name declared with the POINTER attribute is wrongly reported. Component references are also judged by the whole structure's name, not by their last component. The check should treat a name as a pointer if it has the POINTER attribute or is an integer pointer. A component reference should count as a pointer only if its last component is a POINTER. When the component's type is not known, nothing should be reported. This removes false errors on correct Fortran 90 code.

Right now `check_argument` issues 754 when the dummy has `AD_POINTER`, the actual has a symbol, and that symbol's `props` lack `CP_POINTER`. It never reads the `attrib` POINTER bit (0x2). It also ignores `a->field` and `a->field_unknown`, which `take_expression` fills in for component references. So a real POINTER variable is flagged, and `s%p` is judged by `s` instead of by `p`. The existing test even sets `CP_POINTER` on the symbol just to reach the no-message case, which hides the gap.

The intrinsic checker's case 17 already has the right rule inline. It skips when there is no symbol or the field is unknown. It uses the component's own attribute when there is one, and otherwise the name's attribute or `CP_POINTER`. I would rather not copy that a second time. I'll lift it into a helper declared next to `take_expression` that returns 1 (pointer), 0 (not a pointer) or -1 (not known). `check_argument` then reports 754 only on 0, and case 17 uses the same helper, still breaking on -1. "Not known" has to be its own answer. An actual with no symbol, or a component of a type not declared here, must stay silent, just as the missing-symbol case is today.

The test should become a table of cases. A plain name gives 754. A name with POINTER, or an integer pointer, passes. A POINTER component of a plain structure passes. A plain component of a POINTER structure still gives 754, which proves that the last component decides. A component of an unknown type gives nothing. Each case should be labelled so that a failure names the case.